Every effect's render entry point repeats the same start-up: work out the render area, bail on an empty rect, handle non-four-channel blocks, copy the source for an "original" view, then pick out source, output and rect. Each copy differs slightly. The ozone effect should start its render the same way as the other effects, so this behaviour is defined once and stays consistent.

Today OzoneEffect::render calls renderArea(effect, kInput, info) and returns on an empty rect. For a block that is not RGBA it copies the source into the output with copySource and returns. Otherwise it binds source, output (taken from info.outputImage) and rect by hand. Then it dispatches on output->is16() to a local template that is also named renderArea. That template reads kView and either draws a zone view or the normal output. The other effects are moving to a shared startRender that takes the source clip, an "show original" flag and an OutputStart choice, and returns an optional of source, output and rect. I will use it here too, with kInput, false and OutputStart::AsGiven. Ozone has no plain original view: its view switch lives inside the template and chooses between zone views and output. Its writers fill the whole rect, so the output does not need to start as a copy.

I will rename the template to renderRows. Then it no longer shares a name with the area helper, and the call reads clearly. One thing still needs a look. Ozone used to copy the source through for non-RGBA blocks, while the other effects simply returned. I must check what startRender does in that case before relying on it. Tests should pin down four things: an empty rect leaves the output untouched, the non-RGBA behaviour, 8- and 16-bit dispatch, and a zone view index versus the output view.